Several C++ sources in the project are wrapped in ways the configured formatter would not produce. Wanted: every file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In call_super_vector, the guard that rejects a non-type `cls`, or an instance whose type is not a subtype of `cls`, currently breaks inside the PyType_IsSubtype argument list. The formatter instead breaks after the `||` and keeps the whole subtype call on one line. The condition, the owned `type` from type_of, and the TypeError message all stay exactly as they are. Only line breaks move.

The same reformatting applies to the other sources: the type_version assignments, the push_back calls, the nested ternary alignment, the call_method argument wrapping, and the comment columns in ModuleInfo. The EXPLORER_NAMES macro needs clang-format off/on guards, because its hand-laid X(...) list with continuation backslashes would otherwise be reflowed. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.